When deleting a stock movement is refused because stock would go negative, the user only sees a generic negative-stock warning. The product as a whole may have enough while one warehouse does not, so the message should name that warehouse, the product, what it holds and the quantity being removed.

Today the delete handler in ÜrünlereGöreStokHareketleriFormu calls HareketiSil and, on Sonuç::StokEksiyeDüşer, shows the fixed NegatifMetni. That check is per warehouse: EksiyeDüştü looks at MevcutStok for the row's product and warehouse after the write. So a user who sees enough total stock for the product gets a warning that does not explain itself. The change form has the same gap with eksiMetni, and both callers are being reworked together.

Rather than re-querying stock in the form, which could disagree with what the transaction saw, I pass a DepoEksiği out-parameter to HareketiSil. EksiyeDüştü fills it with the product, the warehouse, the stock before the write (kalan plus azalan) and the amount taken. DepoEksiğiMetni turns that into text, and passing true selects the delete wording. The parameter defaults to nullptr, so other callers keep working. A test should delete an entry whose warehouse would go below zero while another warehouse holds enough, and check that the message names the short warehouse with its prior stock and the entry's quantity.